The drive watch cannot run without a whole sync session. It borrows the session's found drive, tick counter, refresh interval and search timer, so it cannot be built or tested alone, and "where the drive is now" is split between the two. Worse, every periodic search reads A:\, which spins a floppy drive once per interval. The watch should hold its own state and answer where the paired drive is now. The timed search should never touch A:\, while an explicit drive lookup still checks every root.

Right now `DriveWatch::tick` works entirely through `m_session`. It checks `searchTimerEnabled()`, bumps `m_session.TimerCount` against `RefreshSeconds`, and toggles the timer through `m_session.setSearchTimer`. It then walks `m_session.identity().roots()`, takes the first root that `IsPairedDrive` accepts against `m_session.drive`, and writes `FoundLetter` back into the session. The pass function comes in through the constructor. No root is skipped, so A:\ is probed on every search.

I'll move the found letter, the counters and the timer flag (with its `onSearchTimerChanged` hook) into the watch. It will depend only on `DriveIdentity` and `PairedDrive`. The root walk becomes one helper used by both `tick` and `SearchLetter`, with a parameter that decides whether A:\ is skipped. Only the timed path skips it, because an explicit lookup is user-driven, and a drive paired on A:\ should still be findable there. The catch is that `tick` will never find such a drive on its own. `runPass` becomes a public member so the session can set it after construction. A new `passEnded` restarts the interval and re-arms the timer.

The session has to build the watch from its identity and drive and forward `FoundLetter`, `driveFound` and `SearchLetter`. `selectRefreshTime` must write the watch's `RefreshSeconds`. Callers that read `session.FoundLetter` as a field probably need to move to the accessor.

Tests should cover these cases:
- No search happens until `RefreshSeconds` ticks have passed.
- The timer is off during `onFound`, the pass and `onNotFound` (though still on during `onSearching`), and back on afterward.
- The first matching root wins.
- A paired A:\ gives "?" and `onNotFound` from `tick` but is found by `SearchLetter`.
- `passEnded` zeroes the count.